Several image readers each keep their own private copies of the little-endian and big-endian byte readers (le16, le32, be32), and these have already drifted in form. One shared set should serve every reader, so a fix or check lands everywhere at once.

This file defines a private be32 in its anonymous namespace that assembles four bytes big-endian from a span at an offset, for walking PNG chunk lengths and similar fields. The same helper is repeated in the PNG data code, and PngPixels carries it as a lambda. The BMP and limits code keep their own le16 and le32, and the TGA and GIF code keep their own le16. The copies agree today, but they differ in form, and nothing keeps them in step. I'll drop the local be32 here and include the shared byte-order header. Callers keep the same call shape of be32(bytes, at), so the call sites here need no edits.

The shared functions must live where an unqualified call from inside qx::image resolves to them. The TGA and GIF call sites that named tgareader::le16 and gifreader::le16 must lose that qualifier. I also need to make sure no local definition survives beside the shared one and makes calls ambiguous. A small test should pin be32, le16 and le32 against known byte patterns, including high bytes at or above 0x80, so the value is exact with no sign extension.